The envelope renderer is a per-sample hot loop: it tests for the attack peak or the zero floor on every sample, and it squares each value before writing it. That squaring is not wanted inside the envelope any more. Callers should receive the linear envelope values and apply the curve themselves. The per-sample cost should also drop. Output values and the points where the envelope leaves Attack or Decay must stay exactly as they are now.

Today `CADenv::Render` walks the Attack and then the Decay segment one sample at a time. It adds `attackStep` or subtracts `decayStep`, breaks as soon as the value stops being below `peak` or above zero, and writes `v * v` at `out[i * stride]`. I want the envelope to emit its linear value and leave the squaring to the caller, which can probably do it more cheaply alongside its other per-sample work. Renaming the function to `RenderValues` makes the changed contract visible. Every caller of `Render` needs a look: it must call the new name and square the values itself, or the curve changes audibly.

For speed, I unroll each segment four samples at a time. When the step is non-negative, float addition of that step is monotone non-decreasing, and subtraction is monotone non-increasing. So if the fourth value of a run is still below the peak (or above zero), the three before it are too. One comparison therefore covers four writes. I accumulate in the same order as the scalar loop, so the values stay bit-identical.

When a run would cross the boundary, I break without committing `v` or `i`, and the existing scalar loop finishes the last few samples and finds the exact crossing. A negative or NaN step fails `step >= 0.0f` and goes straight to the scalar path. Both paths still share the code that follows for `i == n`.

A test should compare `RenderValues` against a plain scalar reference sample for sample. It should cover n not divisible by 4, a stride above 1, a peak or zero crossing that lands at each position inside a group of four, and a zero step.